When the PulseAudio sink is suspended while a note plays, the engine's stall check takes the silence for a lost server and drops the output. This happens when the user suspends it or the desktop session switches away. The server is still there, so no loss should be reported, and playback should resume with the sink.

Today onStallCheck in PulseOutput counts a stall whenever the frames written stop advancing while the stream is connected, not resting and ready. A suspended sink asks for no data, so m_framesWritten stands still, and after outputStallSeconds the output is treated as lost. I want to reset the stall clock while pa_stream_is_suspended reports the stream suspended, just as the resting and not-ready cases already reset it. Detecting the pause at the stream is better than raising the stall time, because a dead server must still be caught quickly.

To test this, the PulseServer fixture needs a way to suspend and resume its null sink. I will run pactl suspend-sink against the fixture's socket, waiting a bounded time for it to exit and checking its exit status. The test should pin three things. After the sink is suspended and three stall periods pass, the output is still connected and no new outputNews is raised. Once the sink resumes, a note is heard on the monitor. The news count is still unchanged at the end.